The member add/edit form is hard to maintain and hard to test. Its text boxes are a numbered list with two missing slots, so code reaches them by magic index. Widgets, helpers and button handlers carry opaque names like zzdset, zzdlock, card_check, Command2_Click and m_combklx, and the widgets' object names follow the same numbered scheme. The form should name each box and control after the member field or action it stands for, with readable object names for tests to find them. Behaviour must not change: adding, editing, saving, cancelling and the checks should work exactly as now.

Today the screen keeps its line edits in m_boxes, a list indexed like the old Txtzzd array. buildBoxes walks BoxCount slots, appends nullptr for 16 and 17, and names each other one "Txtzzd_" plus its number. A static table, BoundBoxes, pairs indices with columns such as khao, yhm and zt. Every other use goes through box(int), so "box(9)" means the hidden state box and "box(14)" the hidden card type. The combos, check box, calendar and buttons are m_combo1, m_combozt, m_combklx, m_check1, m_monthView1 and m_command2..4. Their handlers are Command2_Click and its siblings. MemberRecord's validation reports a refused box as a plain int, which keeps the screen tied to those numbers.

I'll give each box its own member: m_cardEdit, m_nameEdit, m_passwordAgainEdit and so on. The comments will note that m_stateEdit and m_cardTypeEdit stay hidden under their combos. m_boxes stays as the full list in creation order, now without null holes. A separate m_typedBoxes lists the boxes the operator may type into while editing, replacing the index ranges that zzdlock probably walked. The other members get plain names too: setBoxesReadOnly, fillChoices, isCardFree, save, cancel, addNew, m_sexCombo, m_stateCombo, m_cardTypeCombo, m_saveButton and the rest. Object names follow, so tests find "cardEdit", "saveButton" and "cardTypeCombo".

I could keep the index list and only rename the accessor, but that keeps the magic numbers. Instead MemberRecord gets a Field enum, and Saved carries a field rather than a box. The screen maps it back with boxOf(MemberRecord::Field), which is why the header now includes MemberRecord.h. startRow takes CardType::Discount in place of the literal 优惠卡. The card-uniqueness query probably moves toward MemberRecord, since the form no longer needs Sql.h or QSqlQuery. I still need to check that nothing else includes the form's removed helpers. enterIn takes the QLineEdit itself rather than an index. clearBoxes gives the reset one home.

Edge cases: the unbound password-again box must stay out of the mapper. The hidden state and card-type boxes must still be mapped so saving keeps their stored values. Any loop over m_boxes that once skipped nulls can now drop that check. The member-form tests have to move from "Txtzzd_%1" to a name table. They keep their numeric tables, so BoxNames must list the boxes in the old index order through cardTypeEdit. The tests should confirm that saving via "saveButton" still stores the member and the opening top-up. They should also check that series entry resets the card box and presets "cardTypeCombo" to 机时卡.